The test that claims the score boxes read "89.5" and "89,5" alike under any locale can pass without ever running under a comma locale. It switches to de_DE.UTF-8 without checking that this worked, and on build machines without that locale installed it quietly stays in "C". The test should really run under a locale whose decimal mark is a comma, prove that it does, and fail with a clear reason when it cannot. It should also cover mixed marks. The overflow test should check the exact message for out-of-range input, not only its first word.

Today readsBothDecimalMarksWhateverTheLocale saves the current LC_NUMERIC and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). It never looks at the return value. On a system without that locale the call returns null and the locale stays "C". Both parse calls then run with a point as the decimal mark, and the test passes having proved nothing. That is the real defect: a green result that does not mean what its name says.

I don't want to depend on what the machine happens to have installed, so the test will make its own locale. In initTestCase I run localedef to compile de_DE with UTF-8 into a QTemporaryDir owned by the test class. The test then points LOCPATH at that folder, sets LC_ALL through the ScopedEnvironment helper from tests/support, and calls setlocale(LC_ALL, "") so the C library picks the locale up from the environment. If localedef fails or times out (I allow it 60000 ms), I keep its output and error text in a member. The test then fails with that text and names the Debian packages that provide localedef. A QSKIP would be easier, but a skip is just the silent pass again under another name.

Setting the locale is not enough on its own. The test has to show that it took effect. Before parsing, I read localeconv()->decimal_point and also run std::strtod on "89,5". The comparisons then demand a "," separator and 89.5 from the library, so the test cannot pass in "C" by accident. I copy the previous LC_ALL string into a QByteArray first, because the pointer setlocale returns may be overwritten by the next call. I restore the old locale right after parsing and before any QCOMPARE, so a failing comparison does not leave the rest of the process in German. If setlocale itself fails, the locale has not changed, so returning early from QVERIFY there does no harm. ScopedEnvironment puts the environment back when it goes out of scope.

With the locale in place, the test becomes data-driven. Its rows are the point form, the comma form, and the two mixed forms. Both "1.234,5" and "1,234.5" should read as 1.234: a comma is never a thousands separator here either, and the second mark ends the number prefix. These rows pin that rule down under exactly the locale where a library routine would most likely start grouping.

rejectsNumbersBeyondTheFloatRange only checks that the message starts with "Overflow". Its catch block also has no failure path if nothing is thrown, and it relies on the separate QVERIFY_THROWS_EXCEPTION calls instead. I'll make it data-driven too and put a QFAIL right after the call inside the try. The new row "  -2,5e308x" expects "Overflow: the number -2.5e308 is too large.". That means the message should carry the number as it was read: leading blanks dropped, trailing junk cut off, and the comma turned into a point. I still need to check whether textToNumber already formats the number that way, or whether this test will drive a change there.

The same push toward exact messages and honest results shows up in the grades-window tests, which now compare the full overflow text. The shared error reporter also stops the run at once when an unexpected error box would open. This file only needs the new includes: QProcess, QTemporaryDir, cstdlib for strtod, and the ScopedEnvironment header.